The catalogue's Back and Forward buttons do nothing when clicked, though they are enabled and disabled as history changes. The map menu's "hide firm flags" item gets enabled but cannot be used, and it never greys out again. Both should work, so users can step through list history and clear flags.

Today the main window only toggles Button_Undo and Button_Redo through enableHistoryButtons. Nothing connects their clicks to anything. The host interface's enableFirmFlagsHiding() takes no argument, so TFirmLists can only switch the HideFirmFlag item on, after placing flags. Nothing is wired to that item's trigger either. I'll give the hook a bool so the item can be disabled again once the flags are gone. I'll add Button_UndoClick and Button_RedoClick on TFormMain, forwarding to TFirmLists, and connect them in buildCatalog. I'll also add N_PopMap_HideFirmFlagClick and connect it to the popup action in connectMapFeatures. A separate "flags are gone" callback would also work, but one bool mirrors how enableHistoryButtons already works.

The frame widgets and mapPopup_ always exist by then, so I'll drop the null checks around them. The test host's FlagsHidingEnabled counter should go back to 0 on false. A test should check that hiding removes every flag object, resets FlagPlacementCounter, and calls the hook with false.